Game-setting bytes from the basic data are read by bare index, with each file carrying its own copy of the bounds check and sign handling. I want each setting read through one named place, so the index and its default are defined once and cannot drift.

Today OpenStringInput reads the font mode straight from gGameBasicData.settings[14]. It falls back to 0 when the vector is too short, then picks font type 2 for mode 0 and 0 otherwise. The same byte is read elsewhere through a local SettingByte helper that casts to int8_t, while this site takes it unsigned. Tile size, movement directions, whole-cell moves, smoothing, language and the font faces follow the same pattern, most with private helpers, and the movement-directions helper is copied across three files. Only the comparison with 0 matters here, so the sign difference has no effect on this call. It shows, though, how easily the copies can diverge.

I will give GameBasicData named accessors, such as FontMode(), together with index constants, and make every caller use them. A shared free function would remove the duplicates, but the data's layout belongs with the struct that owns it. Each accessor must keep the short-vector default of 0 and the signedness its callers relied on. Tests should move to the named constants and check that mode 0 still selects type 2.